In the configuration window, focusing an object leaves the panes beside its layouts, cards and detail books empty. The column editor lists the object's fields with no boxes and a disabled save button. The card editor shows nothing. The detail check list shows the links without ticks or checkboxes, even when the object has a book. The user has to click a row in each list before anything useful appears.

Focusing an object should focus its first layout, card and detail book, so every editor beside them fills at once. The child object's layout list should behave the same way.

Today `ObjChangeFocus` opens `WinTblCard`, `WinTblTbl` and `WinTblDetBook` after setting their parent id, but nothing focuses a row in them. `TblTree->Init(obj)` only lists the fields, with no boxes. `WinCardConf` has no card, so its tree is empty. `WinDetCheckList->SetDetBookId` is handed the books' focused id, which is probably null right after opening, so no link becomes checkable. The existing test `FocusedObjectFillsEveryPane` pins exactly that empty state: no boxes, save disabled, zero card items, every detail link unchecked and not user-checkable.

The cause is that opening a list does not pick a focused row. I don't want to put this into `TWinTbl::Open` itself. Other lists, such as the fields, dependencies and parents, are opened elsewhere, and `openAll` deliberately goes to the end. A small helper in this file fits better: open the list, and if nothing is focused and there are rows, focus the first row through its primary-key column. It needs to guard on `PKSQLFldIndex >= 0` and on the rows being non-empty, and it should leave an existing focus alone. `VarToIntNotNull` comes from the SQL header, so that include is needed. I'll use the helper for cards, layouts, books, and the child layouts in `ChildObjChangeFocus`.

Ordering matters. Focusing a row fires the focus handlers, which reload the editors. So `TblTree` and `WinDetCheckList` must already hold the new object before those lists open. Otherwise the layout's columns get ticked against the old object's field tree, or the check list reads an object that was just freed. I'll move `WinDetCheckList->SetObj` and `TblTree->Init` to the top, both given `obj` or null through one "known" flag. The unknown path then only closes the lists. That also keeps the old rule of clearing the check list before closing the books moves their focus. I keep the explicit `SetDetBookId` at the end, in case the focus callback did not fire.

Edge cases: an object with no books. The book list stays unfocused, `DetBookId` stays null, and the links stay uncheckable. An object with no layouts or cards gets the same treatment. A list whose select has no primary-key column is simply left unfocused. In the test I probably still need to check whether every fixture object has at least one layout and card, since the new assertions assume so.

The test should now require several things. `TblTree->TblId()` is non-null and equals `WinTblTbl->FocusedRecId()`. There are boxes and the save button is enabled. `WinCardConf->CardId()` matches the focused card and its tree is non-empty. The check list's `DetBookId` equals the books' focused id and is null exactly when the object has no books. Each link is user-checkable exactly when there is a book. The old per-item unchecked assertion goes, because a focused book may tick some links.

In `ADetailBookTickedOnItsTabIsWhatTheCardShows`, right after focusing the deal, I'll add checks that a book is focused and matches the check list, that its save button is enabled, and that the layout editor holds the focused layout. This pins the immediate fill before the test goes on to its existing tab and tick checks.